The script-cache tests reach into the interpreter and write its public script state directly. They assign `ScriptLines` whole, and they also overwrite single entries such as `ScriptLines[2]`. That route skips whatever the interpreter does when its script changes, so the tests can pass while the interpreter's caches are out of step with the text it holds. Script edits in these tests should go through the interpreter's own way of replacing its lines, as editing in the application probably does. The tests should still check that a renamed function and an edited continuation line take effect on the next run.

Today the cache tests in this file change the script by assigning `r.in.ScriptLines`, either the whole list or one element in place. They then call `PrepareScript()` or just `start()` again and check that renamed functions and edited continuation lines are picked up. Because the field is public, nothing in the interpreter learns that the text changed. Whether the cached split statements and function lists are rebuilt depends entirely on how `start()` happens to detect differences. Across the test suite, direct reads of `CurrentLine`, `RunState`, `Variables`, `LineIndent` and similar members are moving to accessors. The line list gets a `scriptLines()` getter and a `setScriptLines()` setter, so this file has to follow.

Most edits here are whole-list replacements and map straight onto `setScriptLines({...})`. Single-line edits are the awkward case. Indexing into a const getter cannot assign, so I copy `scriptLines()` into a local `QStringList`, change the one entry, and pass the result back through the setter. I could add a per-line setter instead, but that widens the interface for a test-only need. Copying keeps every write going through one path. I reuse a single `edited` variable for both continuation edits.

The assertions stay as they are. The renamed `Trim2` must fall back to the builtin Trim and give "a". `Thrice` replacing `Twice` must report "Unrecognised function \"Twice\".". Changing only continuation line 2 must turn y from 3 into 6, and a following line that becomes a continuation must join the statement, giving 10. The `PrepareScript()` calls remain where they were. Whether the setter itself clears the caches, or only records the new text, still needs a look in the interpreter.